When a second program tries to open a serial port that another one already holds, the refused attempt clears the device's exclusive-open flag on its way out. The holder's exclusivity should survive any opener that fails or is refused.

Today the destructor of TTtyPort calls TIOCNXCL on any valid descriptor before closing it. Exclusivity belongs to the device, not to the descriptor. Open gets a descriptor first and only then takes TIOCEXCL. If anything fails in between, the half-built Port object is destroyed and releases an exclusivity it never took: the FailOpen path just above, or the TIOCEXCL ioctl itself failing through Fail, probably unwinds the unique_ptr. That silently opens the device to other programs even though the first holder still has it.

I want the object to remember that it took exclusivity. A boolean member, FExclusive, defaults to false and is set only after TIOCEXCL succeeds. The destructor then gives the flag back only when FExclusive is set, and still closes the descriptor either way. I prefer this to dropping the release entirely, because a holder that closes normally should still hand the device back. A test should open a pty through TTtyPort, have a second open fail, and check that a further open is still refused. That check probably needs a non-root run, since privileged openers bypass TIOCEXCL.